The benchmark sources no longer match the project's formatting style. Includes are out of order: "app/Fondo.h" sits after "common/Copia.h" instead of first. Long SQL-building expressions put the "+" at the start of continuation lines. A few calls run past the line-length limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The benchmark files should be brought in line with the formatter's output without changing any SQL text, command arguments or measured behaviour.

This file benchmarks copying, with zip and unzip on one side and SQLite's online backup on the other. It builds its test data by attaching two databases and running two large INSERT … SELECT statements. Each statement is made as serie(n) plus a chain of adjacent string literals. As written, the "+" starts the continuation line, and the literal lines are indented two spaces further than the "+". The includes are mostly alphabetical, but "app/Fondo.h" sits between "common/Copia.h" and "common/Dialogo.h". The BM_Zip9 and BM_Unzip loops each call e.corre with the program name and its argument list on one long line.

None of this is a bug in behaviour. The problem is that the code disagrees with the formatter the project probably runs: binary operators go at the end of the line, includes are sorted, and overlong calls get wrapped. The sibling benchmark files and the shared helper that defines historia have the same drift, so I want one pass that reformats all of them. A fix to this file alone would leave the formatter still rewriting the others.

I could hand-edit just the offending lines, or I could rerun the formatter and accept its output. I prefer the formatter's output. Hand edits tend to drift back, and the point is for a later run over these files to change nothing. So the includes become strictly sorted. The SQL chains end each line with "+" and line up the literals under the call. The zip and unzip calls break after the program name and put the argument list on its own continuation line.

The edge cases to check are all about meaning. Moving "+" from the start of one line to the end of the previous line does not change how the expression parses. Adjacent string literals still join at compile time before the "+" with the std::string from serie. The SQL sent to SQLite is therefore identical, down to the spaces between fragments. In another file the formatter splits a literal mid-clause, for example before ":m3) ". That is also harmless, because adjacent literals concatenate, but I want to check that no space is lost at the split point. Reordering the includes is the one change that could matter. If "app/Fondo.h" quietly depended on something pulled in by the headers that used to come before it, it would now fail to compile. It probably includes what it needs, but the build has to confirm that. The same applies in the other file where the using-declarations for Raw and historia swap places, though using-declarations do not depend on their order.

Nothing else has to change in behaviour. The constants, the ATTACH and BEGIN/COMMIT sequence, the file names passed to ATTACH, and the benchmark registrations stay as they are. The change only touches formatting in the bench sources and the shared data helper.

For testing, a clean build of every benchmark target is the main check, since the include reorder is the only part that could break anything. Running the formatter again over these files should then report no changes. Optionally, running the copy benchmark once should show the same row counts and no SkipWithError messages, which confirms the generated SQL is unchanged.